The marker-cover test checks that the cover lights exactly the pixels that OpenGL's point rasterizer lights, but only with small hand-picked point sets. When the cover is given enough points, it splits its work across two threads, and nothing checks that this path still matches the rasterizer pixel for pixel. A bug at the split, such as a lost, doubled or misplaced marker, would go unnoticed. I want the existing tie-focused test to also check a large, reproducible point set in a scaled, panned view, held to the same zero-difference standard.

Today `DecidesTiesAsTheRasterizerDoes` loops over views. For each view it builds points on and beside the rasterizer's rounding ties, plus some outside the view. It then clears the buffer and draws the points as red `GL_POINTS` inside `drawInView`. While drawing, it captures the modelview, projection and viewport into an `OutlineView`. It sorts the points by x, then y, runs `MarkerCover::compute`, reads the frame back, and counts pixels where "drawn red" disagrees with `cover.lit`. The cover's rows are flipped against the readback, so row `kSize - 1 - row` is compared. That whole block is written inline in the loop.

The gap is that every point set here is small, so the cover probably never crosses the size at which it hands work to a second thread. That multi-threaded path is where a seam between the two halves could drop or double a marker, or offset one. Tie-placement tests cannot reach it.

I want a second comparison with a big point set. Copying the draw, capture, sort, compute, read back and count block a second time would be clumsy, so I am moving it into a helper in the anonymous namespace. The helper takes a view and a vector of points and returns the differing-pixel count. It takes the points by value because it sorts them before `compute`, which seems to want them ordered by x, then y. The caller's copy is left alone, and both call sites reduce to `EXPECT_EQ(..., 0)`. The order of the steps stays the same, so the tie cases test what they tested before.

For the large case I use 70000 points from a `std::mt19937` seeded with 3, so the set is the same on every run. Each coordinate is drawn as an integer between -4·512 and (kSize+4)·512 and divided by 512. Coordinates therefore sit on a 1/512 grid, which floats represent exactly. The grid also keeps plenty of values right on pixel boundaries, so ties still come up. The range runs four units past each edge, so some points fall outside the window. That exercises clipping in both the rasterizer and the cover across the thread split.

The view is built from 1.3, -7.0 and 2.5. Those are probably a pan and a zoom that neither keeps to integer pixels nor lines up with the origin. A non-trivial transform makes a mismatch in how the threads split up the transformed positions more likely to show. With 70000 points in a small square window, most pixels are lit, so a mistake at the split will surface as an unlit pixel or a stray one. The count must be exactly zero, as for the ties.

Beyond this test, I should confirm in `MarkerCover` what threshold sends work to two threads, and that 70000 is comfortably above it. If the threshold changes later, this case could quietly fall back to one thread, so a comment should say the point count is meant to force the split. The comment above the test gets a sentence saying so.